The ispy manager reaches the game through two separate routes. It queries an optional search host for the current location and standby events, and falls back to a panel link struct with nullable function pointers for events and closing the message box. Every call site repeats the null checks and the fallback. The manager should reach the game through the same single gameplay and panel interfaces the rest of the panel and search code now uses. Behaviour must not change.

Right now `CurrentMainLocation` asks `GetSearchHost()` for a host and returns its `CurrentLocation()`, or null. The standby timer in `Update` fires "onIspyStandby" on the host when one exists and otherwise on `PanelGameLink()`. `NextPage` calls `PanelGameLink().closeMessageBox` only if that pointer is set. Each place has to know which backend is live. The hint button, found-items window, dialog manager and panel scripts are moving to `GamePlay()` and `PanelGame()`, so this file should follow. The aim is one place that decides the backend, and no branching at each call site.

`GamePlay().CurrentLocation()` probably returns a plain `cGameObject*`, as the panel scripts use it that way. So I `dynamic_cast` to `cGameLocation*`. That still yields null when there is no location or it is some other kind of object, and callers already handle null. The standby event becomes a single `GamePlay().FireEvent`. `CloseMessageBox()` has to be safe to call when nothing is registered, which I should confirm in the interface implementation. The includes change from `cPanelGameLink.h` and `cSearchHost.h` to `iPanelGame.h` and `iGamePlay.h`. A test should pin down three things: standby fires exactly once after `kStandbyTime`, `NextPage` closes any open message box, and the location lookup returns null when no game location is active.